When the settings file is read, the program name, parameters and directory lines are kept whole, however long they are. A huge line costs memory for nothing that can ever be launched. Each line should keep only a bounded prefix, with the rest read past so the following lines still come out right.

Right now `ReadLine` clears the buffer and appends every piece `Scan` returns until the line ends, so `Bytes` grows to the full line. I want callers to pass a `most` bound. Each piece is cut with `Head` to the room left, `most - line.size()`. `Scan` still runs to the end of the line, so the reader's position and its CR/LF handling stay as they are, and the next `ReadLine` starts on the right line. Since the buffer never grows past `most`, that subtraction should not underflow, but I still need to check that `Head` clamps to the piece's size. In the settings reader I plan to pass `LaunchLimit() + 1`. Keeping one byte past the limit probably lets later code tell a line that is too long from one exactly at the limit, without holding the whole thing.

`Restart` existed only for `ShowNegativeDelay`, which rewound the file and replayed it through the same reader. That path is moving to `WriteDelayLine` in the settings code, so I will drop `Restart` from the header and the source. I still need to check that nothing else calls it.

Tests should cover three cases. A line longer than `most` keeps exactly `most` bytes and the next line reads intact. A shorter line is kept whole. Lines that span block refills are cut at the same place.